The enforcement effects behind a Cedar Deny choose their forbids in inconsistent ways. Escalate, observe and attenuate each scan the evaluation entries on their own, and forbids that raised an error are never counted at all. Every effect should work from one agreed set of forbids behind the Deny: the determining forbids, then the errored ones, each counted once. Observe and attenuate should act only on forbids that have a details entry. This keeps notices, narrowing and downgrade decisions consistent.

Right now each effect step in the AuthzService takes only the EffectInputs and picks its own forbids. apply_attenuate loops over in.entries and keeps those that are applicable, have decision Deny and have effect Attenuate. Escalate and observe go through a helper, forbids_with, that does the same scan for their own effect. Because of this, a forbid that errored is invisible to every step, and there is no shared idea of which forbids were actually counted or in what order. The downgrade check also needs to refuse when an errored forbid is present, and it is probably inconsistent for that check to see the errored forbid while the effects do not.

My plan is to add counted_forbids to the AuthzService, which builds the list once. It holds the determining forbids that have an entry, in entry order, then the determining forbids without an entry, then the errored forbids not already among them, each appearing once. Each CountedForbid carries a listed flag and a possibly missing effect. I will pass the list into apply_escalate, apply_observe and apply_attenuate. Escalate covers every escalate forbid. Observe and attenuate take only listed forbids, and I will update the header comments to say so. I considered letting each step merge in in.errored itself, but that would repeat the dedup logic three times. EffectInputs gains an errored field, and the fixture has to construct it. Tests should check that an errored forbid is counted once even when it is also determining, that unlisted attenuate forbids are skipped, and that outcomes stay sorted by policy id.